The MultiPV test that runs with several threads expects a clock-limited search to answer no sooner than 0.9 of its allotment. The engine may answer earlier than that and still be correct, because a line search does not start a new iteration once 85% of its remaining time has passed. The test should check the floor the engine actually keeps, so it stops failing on correct behaviour.

Right now MultiPvUsesItsLimitsInFullWithAnyThreads requires `a.ms >= allotted * 9 / 10` whenever a clock is given. That 90% floor is stricter than the engine promises. Each line search in MultiPV declines to start another iteration once it is past 85% of the time it has left, so the whole answer can come in anywhere above 85% of the allotment. I'm lowering the floor to `allotted * 85 / 100` and rewording the comment above the test to give that reason. The move-time case keeps its `kMoveTimeMs - 1` bound, which allows for whole-millisecond counting after a ponderhit. The upper side is left to expectSearchKeptTo.

I'm not touching the upper CPU check here. The shared helper is changing at the same time to give sanitizer builds more room and, under the thread sanitizer, to count its extra thread. This test relies on that helper as it is. The test has to hold two things: a clock search must not answer before 85% of its allotment, and it must still stay within its CPU ceiling.